In a listing page, the bookmark keys should work the way they do on a real keyboard. Ctrl+Shift+digit should set that numbered bookmark at the caret. Ctrl+digit should bring the caret back to that line and column. When the keyboard reports Ctrl+Shift+1 as '!', the keys probably misfire or type into the listing today. Neither key may ever change the listing's text.

A real keyboard does not deliver Ctrl+Shift+digit as the digit with modifiers. The character that comes through is the shifted one, so Ctrl+Shift+1 arrives as '!'. Code that matches bookmark bindings on the digit probably never sees the set-bookmark key in that form. The stray '!' (or the bare digit for Ctrl+digit) may then reach the editor as typed text. I still need to check how the listing's editor, TVirEditor, turns key events into commands, and whether character messages that follow a handled Ctrl chord are swallowed. Fixing it where keys are mapped to bindings probably helps more than special-casing the listing. The entry-field work takes the same approach: every built-in binding, pressed as the keyboard reports it, should do its command and type nothing else.

The test should drive keys through input::PressKeyOnKeyboard, the way a real keyboard reports them, not by calling the command directly. Otherwise it would miss the '!' problem. It should cover every digit from 0 to 9. For each one, it sets the bookmark at a distinct line, column 3, moves the caret to the start, jumps back, and checks both CaretLine and CaretPos. Finally it compares all paragraphs against the text from before, so any character the editor lets through shows up.